In real-time mode the simulated bus wakes up on a fixed short interval to look for due events, even when nothing is scheduled. An idle simulated instrument therefore burns CPU, and events can fire up to one interval late. Due actions should run promptly at their due time, and an idle simulator should sleep until there is work.

Today SimulatedBus starts a jthread in real-time mode that sleeps for kTick (10 ms) and then calls d_clock.runDue(), over and over. That is polling: it wakes a hundred times a second with an empty schedule, and an action can run up to one tick after it falls due. The clock already knows the earliest due time, the first key of d_actions offset from d_start. So the clock itself should wait, not the bus. I'll give SimulatedClock a runUntil(stop_token) loop built on a condition_variable_any. That type's stop_token overloads of wait and wait_until let a stop request wake the thread at once, so the jthread still joins promptly.

schedule() will notify after it releases the mutex. That wakes a thread sleeping on an empty queue, and also one sleeping toward a later due time when a sooner action arrives. The wait_until predicate therefore holds only when the front becomes earlier than the due time being awaited. runDue takes d_mutex itself, so I unlock around the call. Actions may call schedule re-entrantly, which is fine once the lock is dropped. Tests should check that an action runs near its due time, not a tick late. They should also check that a sooner action scheduled while the thread waits preempts a later one, and that stopping an idle clock returns quickly. kTick then goes away from the bus.